Rank queries (count_below) and select queries (by_count) on a tree-rooted set or map always sum child populations starting from the low end of each branch, so queries near the top of the key range walk nearly every sibling edge. They should sum from whichever end of a branch passes fewer edges. For the level-8 root the edge does not carry the population, so the containers need a way to provide it. Results must stay identical.

Today count_below and by_count take an edge, a key or rank, and a level, and nothing else. To sum a branch's children from the high end, the walk needs that branch's total population. Every edge below the root holds it: for levels under 8 it is (w1 & LEVEL_MASK[level]) + 1. A level-8 branch keeps its count in the container instead, so nav cannot get it from the edge. My plan is to add a trailing population parameter to both templates, defaulting to 0, which means "unknown: start at the low end of this node". TolvaneSet and TolvaneMap already know size(), so they pass it when the root is a tree. I considered storing the root count in the edge, but level-8 edges do not hold it, and changing the layout would reach much further than adding a parameter. The default keeps every existing caller compiling and correct.

The extern template declarations need the extra u64 to match the definitions. The nav implementation probably models each branch as runs of edges (one run for linear and uncompressed branches, groups of 32 digits for bitmap branches) and picks whichever side passes fewer edges. Edge cases: empty slots in an uncompressed branch count as zero, and the result at rank boundaries must match the low-end walk exactly. The tests should check that count_below and by_count give the same answers with and without n passed at the root, for every probe and every rank.